The research dialog's test file does not follow the formatting style the rest of the code now uses. Continuation lines line up under opening parentheses, braced initialiser lists have no inner spaces, and the long data-file string is wrapped unevenly. This makes the file look different from its neighbours, and any touch of it brings a wave of unrelated whitespace churn into review. The file should be brought in line with the project's current layout rules. The result must be behaviour-neutral: every test checks exactly what it checked before.

The test file is currently laid out in an older style. Wrapped arguments sit under the opening parenthesis of the call, as in the second argument of the project-label QCOMPARE. The lambda passed to std::sort in byText does the same. Braced lists are written tight, as in QStringList{...}, Entries{{...}}, std::vector<int>{...} and the m_holding{false} and m_asked{false} member initialisers. The companion sources are moving to the new style at the same time. Their one-line function bodies such as index, rows, pump and showWait are being expanded. Their long parameter lists now break right after the opening parenthesis with a fixed indent instead of aligning. If this file stays as it is, it will be the odd one out.

The cause is a style mismatch, not a defect. The file was written under earlier formatting rules, and the current rules differ in three ways that matter here. Continuation lines get a plain fixed indent instead of alignment. Braced initialiser lists get a space after the opening brace and before the closing one. Long expressions are packed to fill the line width rather than broken at hand-picked points. I want to apply the formatter over the whole file rather than hand-patch a few spots. A half-converted file would just produce the same churn next time someone touches it.

The only place where reformatting can go wrong is the long concatenated data-file text in the fake server setup. It is built from the k and t prefixes plus literal fragments and base, then packed with DataFile::pack after toCp1252. Reflowing it moves the line breaks between operands. I have to make sure no literal is split, merged or reordered. The THESAURUS-style keys for t must still follow the k block's abort line, and "THESAURUS2.active=0" must still come last. Since only whitespace between + operators moves, the resulting string is byte-for-byte the same.

A second point to watch is the QCOMPARE calls with braced lists. The parentheses around them, as in (QStringList { ... }) and (Entries { ... }), must survive. They keep the commas inside the list from being read as macro argument separators. The formatter only adds spaces inside the braces, re-indents and rewraps, so the wrapping parentheses stay. Three calls are left unparenthesised because each has a single element: the two QStringList { fromCp1252(ResearchRun::noTermsText()) } comparisons and std::vector<QString> { QStringLiteral("researchDialog") }. Those stay valid for the same reason they were before. The QStringLiteral("Ärger") entries keep their encoding, since the literals themselves are unchanged.

Nothing outside this file needs to follow from it. The companion sources get the same treatment on their own. The dialog source also gains explicit spacing on its two button rows. That is a layout tweak rather than formatting, and the assertions here do not inspect button spacing, as far as I can tell. I will still glance at it when running the suite.

No new test is warranted, because this is pure layout. The check is that the existing suite builds and passes with identical expectations. That means the progress range of 0 to 28, the list contents and order, the placeholder text in both lists, the stored watch-list entries sorted by text, the "wait" count of 4, and the help topics recorded twice. If any of those shifts, the reformat touched more than whitespace and I need to look again.